The MQTT availability tests never check polls cut short by the configuration window. When the operator opens that window during a poll, the poll ends unanswered, but the station itself did not fail. We need a test showing that three such cut-short polls in a row leave the station published as online, with no "offline" message.

The availability tests already publish "offline" after three failed polls in a row and "online" again after a good reading. A cut-short poll is recorded as a PollOutcome with cutShort set. A test in another file simulates those cuts with its own inline code: it hooks controlTimer, calls stopForConfiguration while replyTimer(1) is enabled, and reopens the port through openingTimer and openingTick. Rather than copy that block into the MQTT test, I move it into the rig as cutShortPolls(count). It waits until the given number of cuts have happened and the port is open again, disconnects its hooks, and returns whether it got there. The other test then calls it too.

The new test starts a broker, waits for "online" on teste/1/availability, and cuts three polls. It then waits for at least two more outcomes, so that the loop has moved on, and counts exactly three cutShort outcomes. After a short wait it checks that the subscriber has still received only the single "online" message. That pins down two things: no "offline" is sent, and "online" is not sent again.